The tests for the report page's fixed HTML fragments and for the assembled page are weak. For most fragments only the length is checked, so a changed character that keeps the length goes unnoticed. The page test only looks for scattered substrings, so a missing cell, a wrong fallback text, a reordered row or stray markup between rows can still pass. I want every fragment pinned exactly and shown to survive the Windows-1251 code page. I also want the built page, with and without the "free only" option, compared whole against the expected sequence of rows. The output must match the old program byte for byte.

Right now the fragments test walks a list of sixteen fragment accessors, from sTABLE() through et1(), and compares each size against a parallel list of integers. After that it runs a few contains and endsWith checks on the spots where CRLF breaks sit mid-tag, and one Cp1251 round trip, for sTABLE() only. So a fragment keeps passing as long as its length holds, even if a letter is swapped, a quote changes, or a line break moves somewhere the spot checks don't look. The other fifteen fragments are never shown to encode losslessly, and since the page is written in Windows-1251, a Cyrillic or typographic character outside that code page would be lost without anyone noticing.

I'll make the fragment check data-driven, one row per fragment, each carrying the text, the expected length, and a SHA-256 of its UTF-8 form. The hash catches a change of any single character whatever the length, and the length stays as well, so a failure still tells me at once whether the size moved. I could inline all 918 characters of sTABLE() and the rest as literals, but that doubles the markup in the test and makes it just as hard to review, so a digest is the better pin. The hashes have to be taken from the current texts, which I'm treating as correct. Running it per row also means one bad fragment reports itself by name, where the loop stopped at the first mismatch. The Cp1251 round trip moves into the per-row body so every fragment gets it.

The hand-written detail checks (the broken "Значение</font></b" tags, s3() ending in src=", the exact s4_4(), rei1() and et1()) still matter, because they read as documentation of the odd line breaks. A data-driven function runs its body once per row, so I'll move them into a separate plain test function and not repeat them sixteen times.

For the page test, build() currently gets checked by a prefix, a suffix, two counts and a set of contains calls. None of that pins what sits between the pieces or in what order. I'll build the expected page in full instead. A small lambda composes a row from s1() and the name, s11(), a status cell, the gauge picture path under /prog/temp, s33() and the rating, the History link, the counter iframe with its full fallback sentence, the rating-check link, s4(), and finally the closing link. The three address prefixes should come from the Outside constants. Those probably already live in common/constants.h, which I'll need to include along with QCryptographicHash. That way the test doesn't retype the hosts and stays in step with the code.

The edge cases live in the rows. taken.ru has the red "Занято" status and ends with the WHOIS address, s4_4() and </tr>. The free rows end with the registrar address carrying &Next=1 and then s44(). free.com draws picture 10 and rates 0, and x-y.net draws picture 11 and rates -1. Taken.ru, like free.com, is expected with picture 10 and rating 0. The whole page is then compared for equality against HEAD, sTABLE(), the three rows, and TAIL.

With freeOnly set, the old check only counted s1() twice and made sure taken.ru was absent. Now the result has to equal HEAD, sTABLE(), the two free rows, and TAIL exactly, which also proves the remaining rows are untouched by the filtering. The later part of the test, where no registrar row is current, stays as it is.